Scripts have no way to send drawing anywhere but the display itself. They cannot draw into a brush, into its mask or into its alpha channel. They cannot draw off-screen and then show a finished frame at once. That means composited images and flicker-free animation are not possible. We want two things. First, the SelectBrush, SelectMask and SelectAlphaChannel commands, each with a matching way to end the selection. Second, BeginDoubleBuffer, Flip and EndDoubleBuffer, where a flip copies only what changed since the last one. The "bgpic" library also needs to open, so that EndSelect is available.

At the moment a DisplayRecord knows only its window bitmap, its own mask and alpha, and its bgpic. RefreshDisplay clears the borders and copies the whole windowBitmap, and the comment beside it says no display has back buffers to flip yet. The library table registers "bgpic" with no opener. The header therefore needs new per-display state: the current output target (drawBitmap, drawMask, drawAlpha, and whether they sit in video memory), the double-buffer buffers, and a way to record what changed since the last flip.

For the change tracking I am adding a DirtyList, a growable array of inclusive rectangles plus a full flag. I thought about a single bounding box, which is simpler. Two small updates in opposite corners would then copy nearly the whole screen, so I prefer a list that MergeDirtyRects collapses where rectangles overlap. An entry merged into another gets marked by setting x1 to DIRTY_FREE rather than by compacting the array, because that keeps the merge in place and cheap. A full list means "everything changed", so the next flip copies the whole buffer and empties the list. The list starts with DIRTY_BLOCK entries and grows by the same amount. MarkDisplayDirty passes grow as 0, so drawing never allocates, and overflow just turns into one full copy. That degrades cleanly. An allocation failure during a real grow also sets the list to full instead of reporting an error.

FlipDisplayBuffers does nothing when the adapter handles double buffering or when there is no presentBuffer. It copies everything in three cases: a full flip is requested, the list is full, or scaling is on (dirty rectangles do not map cleanly onto scaled output). When not scaling, the copy is clipped to the bgpic size. RefreshDisplay must route a double-buffered display through a full flip instead of copying windowBitmap. A selection made during double buffering suspends buffering. The record therefore keeps bufferSuspended and saves the adapter switch, and EndOutputSelection has to return drawing to the back buffer of the frame in which the selection was made.

Some pieces belong to the output state. These are deviceRecord and backBufferRecord, the BGPic records that stand for a selected device and the back buffer, along with the buffers and the dirty list. FreeDisplayOutputState owns all of them, and freeDisplayResources has to call it. OUTPUT_MASK (28) and OUTPUT_ALPHA (30) become output kinds next to OBJECT_BRUSH. Scripts may select before any display exists, so GetOutputDisplay hands out a spare record made on first use, and FreeSpareDisplay releases it when the context is freed. OpenBGPicLibrary gets declared here, wired into the library table, and opened in the test harness.

Edge cases. MarkDisplayDirty has to ignore zero or negative sizes. The flip clips each rectangle to the buffer and skips free entries. The capacity check in AddDirtyRect guards against overflow of int32. ClearDirtyRects resets count and the full flag but keeps the allocation, so steady-state flips make no allocations. Merging must repeat until a pass merges nothing, because a rectangle that has grown can start to overlap one it missed earlier.

Tests should pin down the following. Overlapping rectangles merge into their union and leave free entries behind. Chains where a merge exposes a new overlap get merged completely. A list without grow turns full at capacity and then rejects further entries. A flip empties a full list. Selecting and then ending a selection returns drawing to the display, or to the back buffer inside a double-buffered frame. Freeing a display releases its output state.